The Initialize test does two jobs. It pins the one behaviour only it checks: genes are drawn one per draw, in slot order, with an odd draw setting the gene, and then scored and sorted. It also re-checks, over several shapes and thread counts, duties that the golden and parallel runs already check. Those are the resulting shape, each score, the sort order and the kept best, including the full default-sized population. Because of this overlap the test is heavy and its intent is blurred. I want it narrowed to its own duty, and it should also confirm that exactly one draw is taken per gene.

The present test has two parts. First, a scripted block feeds the draws 1, 2, 7, 4, 4, 3 into a 2×3 Initialize. It checks that 101 (decoding to 5) sorts ahead of 001 (decoding to 1). Second, a loop runs over three shapes: the no-argument Initialize(), which must come out 1000×14 even though populationSize was set to 500, then 1×1 on two threads, then 37×5 on two threads. Each pass uses CFaulty under a seed schedule and counted draws. It checks the draw count, populationSize, BrokenInvariant, that each stored fitness equals Fitness(1), that fitness is non-increasing, and that best matches individuals[0].

Only the scripted block pins the behaviour nothing else covers: which draw lands in which slot, and that odd means set. The loop's duties are the shape, scores on any number of threads, and the best clone. By the project's own account, every golden run and every parallel run already exercises these. So I keep the scripted block and drop the loop, and I rename the test after what it now proves. I also add a check that exactly 6 draws are taken. That is one per gene for 2×3, and it means an extra or skipped draw cannot hide behind a lucky sort. I prefer this to shrinking the loop to a single small shape, because a smaller loop would still duplicate the other suites and keep the same muddle.

The main risk is losing coverage in the edge cases the loop touched. One is that the no-argument Initialize() ignores a preset populationSize and takes the demonstration's 1000×14 shape. Another is a population of one on more threads than individuals. A third is fitness being computed with the given fitnessContext. I still need to look at whether the golden and parallel runs really cover each of these. The no-argument form in particular may only be reached by a golden run, and I should check that one does. If a case is missing, it belongs in those suites rather than here.

Nothing else in this file has to move. The comment is reworded to say where the other duties are checked. The pool test elsewhere is being simplified alongside this: its hand-rolled deleter thread with a mutex and condition_variable gives way to a nested OnItsOwnThread per round. That file then no longer needs the condition_variable include.